Reading a jaw's letter rows currently builds two heap strings for the plan and halt rows every time, even though each row is always exactly 16 characters. This adds allocation cost on hot counting paths. The rows should live inside the jaw record itself, with no heap allocation. Code that reads, copies or edits them must keep behaving the same.

Kieferzeilen currently holds plan and halt as std::string, each preset to 16 blanks. I am changing them to a fixed 16-character row held inline. It converts to std::string_view and is indexable, so most readers such as P, H and BuchstabeAn keep working. This file has two places that depend on the row being a std::string. First, EndenErgaenzen takes the plan as const std::string&, so it would no longer bind to the new row. I make it take std::string_view, which the row converts to implicitly and which a caller's std::string still converts to as well. Second, IstReduziertesRestgebiss copies z.plan into a std::string and edits it in place with BrueckengliederAnTeleskopErsetzen. A plain copy-initialisation from the row would not compile. I construct the string explicitly from the row's std::string_view, which keeps the local copy as a mutable std::string and leaves that helper's signature untouched.

Other uses of Kieferzeilen::plan and halt elsewhere probably need the same look, wherever one is bound to a std::string&, passed to one, or where string member functions such as find or count are called on it. Tests should pin down several things:
- the rows read as the 16 characters of the record's texts, with shorter texts padded with blanks;
- counting and containment of letters match the text;
- a copied row can be changed without touching the original.